The crowd simulation starts the receive bound's clock at zero. Because of that, it cannot catch code that mixes the caller's clock with the bound's own milliseconds. The simulation should instead drive the bound the way a library started on a long-running machine would, so that such slips show up in its results.

Today the Simulation constructor calls bound_.Reset(0), and Frame calls bound_.Resume(now_), with now_ counting from zero. So the caller's clock and the bound's own time are the same number throughout the run. That hid a real mistake: Reset filled sinceEmpty_ with the caller's now, while setting its own now_ to 0. A connection that no pass had found empty yet then had an emptyAt far in the past or future relative to the bound's time. Its first bytes could look like a pace to borrow on, depending on when the library started. The fix itself is in Reset, where it fills sinceEmpty_ from now_. The simulation should also stop masking this kind of slip.

I'll give the caller's clock a fixed start, a day's milliseconds (86,400,000), and pass kClockAtStart to Reset and kClockAtStart + now_ to Resume. I'm choosing a constant over a random start so runs stay reproducible. A day up is a plausible machine clock. Internally, now_ still counts from zero, so the crowd's own timing is untouched. I still need to check whether any other bound call in the simulation takes a time that needs the same offset. The LookAtSockets callback ignores its time argument. The unit test pins the direct case by running a fresh connection's first 2 MiB at both starts, 0 and 86,400,000, and expecting no borrow. The simulation's existing expectations should still hold with the offset clock.